On the printed route, a stop's setting such as "Feed rate:|3.00 ml/day" comes out as "Feed rate: / 3.00 ml/day". The slash breaks a label from its own value. A label followed by its value should read as one phrase, and other parts of the setting should still be set apart with " / ".

In printRoute, each stop's line is built from qs(s.setting). Every '|' in it becomes " / ", and the result goes after the first field label, followed by grease and lubricator. The setting text uses '|' for two jobs. It separates a caption from its value, as in "Feed rate:|3.00 ml/day", and it also separates independent lines. Treating both the same puts a slash right after the colon, and the printout reads badly.

I can tell the two cases apart by the colon. I'll first turn ":|" into ": " and only then replace any remaining '|' with " / ", so the order matters. I'd rather not split and rejoin pieces, and I'd rather not change how the setting is stored, since other code probably reads that format. A '|' that does not follow a colon keeps its old treatment. A test should pin down that "Feed rate:|3.00 ml/day" prints as "Feed rate: 3.00 ml/day" and that "A|B" still prints as "A / B".